Three of our loop tests, the Moon-transit tracking test, the decoder hold test and the mount-limit loop test, each carry their own copy of the same simulated setup. That copy covers the station, the form with fake services, the controller simulator wired to the fake serial port, the 0.1 s stepping with position packets and a tracking cycle every half second, and the Moon lookup. The copies have already drifted: one hardcodes the packet interval. I want the simulated world defined once and shared. Each test should keep only what it checks, and the existing assertions should keep passing unchanged.

Each fixture today builds a full world by hand. The constructor sets the C locale, applies the start defaults, writes HomeLat, HomeLon and HomeHeight, sets HomeTimeZone to 0 and stubs out the picture file check. It routes port.onWrite into sim.receive. The members are the same in each one: PreciseEphemeris, FixedClock, RecordingMessageBoxes, FlagTimers, FakeSerialPort, the MainForm over those services, the s and d references, options and sim, plus start_, seconds_ and steps_. step() advances the clock by kStepS (0.1 s), advances the simulator, injects a position packet at the simulator's rate and runs TrackingCycle every fifth step. The transit test and the decoder test work out the packet interval from options.packetRateHz. The mount-limit test injects every second step. moonAt is written out twice, and moonUp repeats its body inline.

The tests differ in only a few places. The transit test counts azimuth motor reversals after each step. The mount-limit test records the lowest elevation after each step. It also judges every line the program sends against where the antenna stands at that moment. So I'll pull all the shared parts into one SimulatedControllerWorld, built from latitude, longitude and height. It gets two virtual hooks: stepped(), called after each step, and lineSent(), called after sim.receive in the write handler. The fixtures inherit it next to ::testing::Test. The parameterised one passes GetParam()'s station to the constructor, which is fine because gtest makes the parameter available during fixture construction. I could have added std::function callbacks instead. Overrides match how the fixtures are already written, though, and they keep each test's bookkeeping in its own class.

Construction order needs care. The base builds options and sim before the derived constructor runs. The mount-limit test used to start the antenna at azimuth 90 and elevation 25 through designated initialisers, so now it sets options.azStartDeg and options.elStartDeg and reassigns sim = ControllerSim(options). That relies on ControllerSim being copy- or move-assignable, which I need to confirm. The hooks are only reached from step() and the write callback, never from the base constructor, so virtual dispatch reaches the override. The packet interval is a real change of behaviour. The mount-limit test moves from a fixed two steps to the value computed from packetRateHz. I still need to check that the simulator's default rate gives the same interval. If it doesn't, that test's timing shifts slightly.

Beyond the fixtures, each file drops includes it no longer needs: QLocale, precise_ephemeris and controller_sim. The decoder test keeps its own log_ setup in its constructor, and moonUp now calls moonAt. The mount-limit file still includes main_form, fake_serial_port and fake_services, because its decision tests higher up use them directly. The fake_services header probably provides applyStartDefaults and the fakes that the new header will need too.

No new test is needed, because this is a refactor. The existing assertions pin it down. The transit test should still hold the window with few reversals and touch no stop. The decoder test should still hold the motors while receiving and correct when transmitting. The mount-limit test should still never drive down at the limit, and the lowest elevation should stay at or above it. If all three pass unchanged, the shared world matches what the three copies did.